Building the order header block and the full text export reads every address field of each address role from the user's settings file one key at a time. When that file is missing, each read waits through the ini reader's retries. Reading an address should be quick, and should give empty fields when the file is absent.

Right now HeaderBlock and ExportText loop over each address role and each field. They format an "I%02d" key and call m_ini.ReadKey against m_user_ini once per field. That means one file read per field, and if the user file does not exist, every one of those reads sits through the reader's retries. SectionValues already does the right job for lists of many entries: it reads a section at once into a map with upper-case keys. It is private, so the view cannot use it. I'll move its declaration to the public part of CProtocolApp beside Log and say there that it returns an empty map when the file is not there.

For that promise to hold, SectionValues itself checks FileExists before ReadSection, and Read gets the same guard, falling back to its default. In the view, a small helper looks up "I%02d" in the map and returns an empty CString when the key is missing. The "I" is already upper case, so the upper-cased keys still match. Tests should pin down three things: a missing user file gives empty fields with no retry delay, missing keys give empty strings, and present fields come out in role and field order as before.